The runs list takes a `start` parameter, used when drilling from a chart bar into the runs behind it. Today its value is only matched as a text prefix of each run's start time. A malformed or partial value, such as "2024-05-02T9" or "2024-05-02T24", is accepted without complaint and returns a misleading list. `start` should accept only a UTC day (YYYY-MM-DD) or hour (YYYY-MM-DDTHH), select runs in that period, and refuse anything else with a 400.

Today `runList` reads `start`, `failedSegment` and `warning` in one loop and copies each value into `RunNarrowing`. `start` lands in `startPrefix`, which is probably matched as a prefix of the stored start text. Nothing checks the shape of the value. "2024-05-0" would match a whole run of days, and "T9" or "T24" silently match nothing. I want `start` to become a time range, so I'll parse it into a [from, until) pair with a helper next to `ViewFilter::window` in the view filter code. The helper accepts only length 10 or 13 and parses with the exact "yyyy-MM-dd" or "yyyy-MM-dd'T'HH" formats, so hour 24 or a one-digit hour fails. It pins the result to UTC and formats the bounds with milliseconds and a Z, in the same style `window()` builds its `until`. An hour runs for 3600 seconds and a day for one day. `RunNarrowing` then carries an optional pair, and the filtering in `runsIn` still needs a look so it compares the range instead of a prefix. Because the pair holder no longer has the same type for all three fields, the reading loop changes to collect plain values first.

The tests should pin two things. First, the 400 message for a one-digit hour and for hour 24. Second, that a bare day such as 2024-05-01 returns exactly that day's runs (a0). The existing hour case should still give b1 and a2.